The main window's menus cannot be driven from the keyboard in the usual way. The "時刻表" and "操作" menus and every item under them, including the transfer, display, weekday, settings and exit entries, have no access keys. Alt plus a letter opens nothing, and inside an open menu a letter does not pick an entry. Keyboard-only and screen-reader users have to arrow through every item. Each menu and item should get a Latin access letter in the customary Japanese "(&X)" form, unique within its menu, so the whole menu bar can be reached with Alt and letter keys.

The MainMenu constructor builds two top-level menus on the QMenuBar. The first is "時刻表", which holds a "乗り換え" submenu. That submenu starts with a "---" entry at kTransferMenuFirstId, followed by back and back-to-first. BuildOperationMenu then adds "操作", with a "表示" submenu, a "曜日" submenu holding 自動, Monday to Saturday and then Sunday, and after those a few direct items that run from the departure reminder through to 終了. Every label is a plain QStringLiteral with no ampersand, so Qt assigns no mnemonics. This is the whole cause: the menus work with the mouse but have no access keys. The same accessibility push also gives the window's buttons accessible names and tooltips, so this is the menu half of that work.

The labels are Japanese, so a mnemonic on the text itself would land on a kana or kanji that nobody types as an access key. The convention on Japanese Windows and Qt applications is a Latin letter in parentheses after the label, such as "時刻表(&T)". I'll follow that. Where a label ends in "...", the "(&S)" goes before the ellipsis, as in "設定(&S)...". The other option the code suggests is QKeySequence shortcuts through the Add helper. That solves a different problem, because it gives global hotkeys rather than menu navigation, and it could clash with keys the departure list already handles. So I'm changing only the label text and leaving the Add signature and the checkable flags as they are.

Letters only need to be unique among siblings. At the top level, T and O are used, and the table menu's single submenu takes C. The transfer submenu gets B for 戻る and F for 最初に戻る. The "---" placeholder stays bare, because it is probably replaced at run time and is not a real command. The display submenu takes R, E, L and P. The weekday submenu needs eight distinct letters: A for 自動, then M, T, W, H, F, S for Monday through Saturday, and U for Sunday. H and U are the usual choices for Thursday and Sunday once T and S are already used. The operation menu's own entries take V, D, N, S, C, G, A and X. X for exit follows common practice. S, C and A repeat letters from other menus, but each appears only once within this menu, and that is all that matters.

One edge case is any code that reads an action's text back and compares it. Now that labels carry "(&X)", such a comparison would break. I don't expect this, since actions are looked up by id, but it still needs a look. A related concern is the transfer submenu. If station names are inserted as item text elsewhere, an ampersand in a name would now be taken as a mnemonic, so that path is worth checking too.

Nothing else has to change in this file. The weekday loop still passes each string together with its id, kDayAutomatic plus 2 plus the index. Sunday still uses kDayAutomatic plus 1. Checkable items stay checkable.

A test should build the menu bar and check a few things. Within each QMenu, every action with text should have a mnemonic from QKeySequence::mnemonic, except the "---" placeholder. No two siblings should share one. The top-level menus should answer to Alt+T and Alt+O. The test should also confirm that the ids and checkable states, especially those of the day items, are unchanged.